When a scripted test asks the session for an element or a child element that does not exist, the whole test program crashes and every later test is lost. A missing element should fail only the test that asked for it, with a message that says which index was asked for and how many there are.

Right now Session::element(i) simply returns canvas().child(i), and the tests reach nested symbols with element(0)->child(1). If a command in a script quietly fails to create a symbol, child() gets an index out of range, or the element pointer is null, and that probably takes the process down instead of turning into a gtest failure. A throwing check fits better than asserting in every test: gtest catches the exception and marks only that test as failed. So I am adding a small free helper, childAt(parent, i), to the test session header. It throws std::out_of_range when the parent is null, and also when i >= childCount(), and the message gives the count.

element() goes through the helper. The tests that reach into nested children switch to it too. For the arc, they use element(2) instead of canvas().child(2). A new test should pin down three things: asking for a missing element throws, asking for a missing child throws, and a valid child index still returns the expected line element.